Copying a program on POSIX loses its run permission, so the copy can no longer be started. Names that come from untrusted input also have no per-system check before they are created as a folder entry. POSIX disks should accept names that Windows refuses, but empty names, ".", "..", separators and control bytes must be rejected everywhere. Both gaps matter for copying and creating files across platforms.

On POSIX the platform layer already wraps utime for SetFileTime and has a ShellDelete. Nothing carries the execute bits from a source file to its copy. I will stat both files and take the source's S_IXUSR, S_IXGRP and S_IXOTH. If the target already has all of them, I do nothing. Otherwise I chmod the target with its own 07777 bits plus those, so setuid and sticky bits survive. A stat or chmod failure goes through Failed(false). On Windows the function just returns true, since files there carry no such bit.

For the name check, Windows simply defers to IsSafeName. POSIX needs a looser rule. I reject an empty name, ".", "..", any separator found by LastSeparator, and bytes below 0x20 or 0x7F. I skip the trail byte after an IsLeadByte byte, so a two-byte character is not misread. The header needs string_view and comments for both functions. Tests should cover the bit copy and the no-op case, plus names with a control byte, a bare lead byte at the end, and a backslash inside a two-byte character.